The static-tables code and its tests write pointers and references with the symbol attached to the name, as in `const stTable *t` and `Store &s`. Other code in the project probably attaches it to the type instead. The mix makes the style inconsistent and clutters reviews with formatting noise. I'd like the header, the implementation and the test file for CTablesStatiques to use one convention throughout, with the symbol bound to the type (`const stTable* t`, `Store& s`). Behaviour, signatures and test coverage must stay exactly as they are. This is purely a readability and consistency cleanup.

At present the CTablesStatiques header, its implementation and its test file all place `*` and `&` next to the declared name. This covers the `points` member of stTable, the deleted copy constructor and copy assignment, GetPtrTable's return type, the helpers store, buildSine, buildRange, buildAll and freeAll, the local `Store &s` in the constructor, destructor and instanceCount, and many locals and range-for variables in the tests. It compiles and works. The only issue is layout, which probably disagrees with the project's formatter settings or the rest of the codebase.

The cause is simply that this code was written with right-aligned pointers. The fix is to move every such token so it binds to the type. One alternative is to change only the test file, since that is where the edit is most visible. But then the tests would disagree with the header they exercise, and the inconsistency would remain. Another alternative is to leave the code alone and relax the formatter, which would keep the mismatch permanently. I'd rather touch all three files at once so that the declarations in the header, the definitions in the implementation and the uses in the tests read the same way.

In the test file the affected spots are the `const RecordCase&` and `const RangeCase&` loop variables, the `const stTable*` locals in the record, semitone, formula, upper-bound and lifetime tests, the `const double*` locals for `p`, `atan` and `sine`, and the `std::thread&` join loop. Nothing else changes: the expected values, the iteration strides of 97 and 61, and the indices 8192 and 16384 all stay where they are.

There are a few edge cases to watch. Multi-declarator lines like `int *a, b` would mislead readers once the star moves left, but I don't expect any here; each declaration declares a single name. The aligned trailing comments in stTable sit after members whose width changes only by moving a space, so the total line length stays the same and the alignment holds. In buildRange, the parameter list wraps onto a second line, and that continuation indentation must stay aligned after the change.

The header and implementation change in the same way: the member `const double* points`, the deleted copy operations written as `const CTablesStatiques&`, GetPtrTable declared and defined as returning `const stTable*`, and the helper signatures taking `stTable&` and `std::vector<double>&`. Because the formatting change touches declarations and definitions identically, the signatures stay consistent and the ABI is unaffected. If a formatter configuration exists, it probably still needs a look to confirm that it already requests left pointer alignment, so that future runs don't undo this.

Testing here means verifying that nothing shifted. The existing suite should compile and pass unchanged. That suite already pins the seven table records, the ten-digit semitone endpoints, the point formulas, finite interpolation at the upper bound, table lifetime across holders, and concurrent holders on several threads. No new test is warranted, since behaviour is untouched. The meaningful check is that a formatter run over the three files now reports no differences.